The category menu in the record actions still shows its fixed entries "Define new..." and "<uncategorised>" in English even when a language file is loaded. These entries should come from the active language like the rest of the browser's texts, and fall back to English when none is set.

Today TRecordActions::CategoryMenuShow clears the menu and adds two literal captions before the user's categories. The navigator caption helper is getting a language pointer and text ids: 122060 for "<uncategorised>" and 122061 for "Select categories...". The menu should share those ids so that the same word reads the same in both places. "Define new..." needs its own id, 122062. TRecordActions has no access to the language yet, so I give it a non-owning pointer that its owner sets, and I leave it null by default.

I use a small local lambda, the same pattern NavigatorCaption uses. It calls TextOr with the built-in English text, or returns that English text as it is when Language is null. This keeps tests and callers that never set a language working unchanged. The handlers still pass index 0 or 1 with an empty string, so translated captions can't change behaviour. The user's own category names are data and stay untranslated. A test should pin down both cases. With no language, the captions match the old English. With a language file that defines those ids, the menu shows the translated text. Whoever builds TRecordActions must still set Language; that wiring needs a look.